Several lines in this file run past the project's column limit: the `is_continuation` lambda inside `TokenPreview` and the `key` extraction in `ExtractTokenAtPath`. Other source files have the same problem. The code should be wrapped to match the configured formatter, so that format checks pass and reviews stay readable. Behaviour must not change.

`TokenPreview` defines `is_continuation` as a one-line lambda that tests `(byte & 0xC0) == 0x80`. `ExtractTokenAtPath` builds `key` from `path.substr` with a conditional length, also on one long line. Both lines are over the width the formatter expects. The same kind of overflow appears across the codebase: long `for` headers, long `find` conditions, long `fmt::format` calls. So this is a formatting pass over the whole project, not a fix local to this file.

I am letting the formatter's own line breaks decide the result rather than wrapping by hand. The lambda body moves onto its own lines. The `key` assignment breaks after `=` with a four-space continuation. Every expression, comparison and bound stays exactly as it is, so the UTF-8 widening of `head` and `tail` and the dotted-path walk behave identically. No test has to change. The check that matters is that the existing tests still pass and that the formatter's check reports no diff.